After a melody is saved to a file, the melody list should offer it by name, so that choosing "skala" from the list loads that melody into the composer. Users should not have to browse through the file dialog again to reopen something they just saved.

The existing test writes a melody, saves it as skala.mid, and reopens it through OpenMelodyButtonClick. It then checks that BuildRingTone returns "Skala:d=4,o=5,b=63:8C6,8D6,8E6,8F6". What it never checks is whether MelodyCombo learns about the saved file. I need to look at how the save path and the combo's item source connect. The likely gap is that the list is filled once, from a fixed folder or resource set, and is not refreshed after a save. It may also key items in a way that does not match the bare file name.

To test this, I clear the composer with ClearComposer(true) so that leftover state cannot fake a pass. Then I set the combo's key to "skala" and fire MelodyComboCloseUp, the same event a user triggers when picking an entry, and expect the same ring-tone string as before. The key is the name without its extension, so the list has to drop ".mid". Clearing first matters because otherwise the melody could still be loaded from the earlier reopen.